Today an admin has no way to name an order's executors before it is taken. The board also has no way to get checklist item counts for many orders in one request. I want an admin-only way to set an order's executors. It should be refused when the order is missing, already in progress, or lists unknown or busy members. I also want one call that returns per-order checklist counts, optionally for a single executor. Existing work order routes must behave exactly as before.

Right now RegisterWorkorderRoutes wires only the lifecycle routes through WorkOrderController, including per-order checklist GET and PUT under "/:id/checklist". Nothing lets an admin store executors ahead of a take. Nothing returns checklist counts across orders either. I'd rather not widen the work order repository, because its interface suits the lifecycle routes. So I'm building a separate assignment repository over config::DB with its own controller, and registering two routes in this group. The first is PUT "/:id/executors", placed behind AdminMiddleware. The second is GET "/checklists", which is not admin-gated. The handlers are captured as lambdas on the shared controller pointer.

One thing needs checking: "/checklists" sits next to "/:id" patterns, so the router probably has to prefer the literal segment over the parameter. A test should confirm that GET /checklists reaches the counts handler and not an id route. Other tests should pin the refusals: missing order, "progress" status, unknown members all listed, and the first "onjob" name. They should also check that repeated ids are dropped, and that the counts come back null when no items exist.